The desktop shell header still uses the old naming style: T-prefixed class names, capitalised methods and F-prefixed fields. The rest of the code is moving to plain class names, lower-camel methods and m_-prefixed members. This header should follow the same convention so the codebase reads consistently.

Today TDesktopShell derives from TShell and overrides ShowHelp, MinimizeApp and OpenUrl. It also offers a static FindHelpFile, keeps the help path in FHelpFile, and holds a lazily created THelpViewer in FViewer. Nothing is broken. The issue is only naming. The base class is being renamed to Shell with showHelp, minimizeApp and openUrl, so the overrides here must change to match. Otherwise override fails to compile. The forward declaration has to follow HelpViewer's rename as well.

I rename only the identifiers and keep every signature, the final and explicit qualifiers, the defaulted destructor and the unique_ptr ownership as they are. That keeps this a pure rename. The source file needs matching definitions, including the showTopic call on the viewer. Every caller of FindHelpFile, probably the program's startup code, still needs a look. The test shells, QuietShell and RecordingShell, move in step. The existing tests that record calls like "help:%1" should keep passing with the recorded strings unchanged. That is the check that behaviour stayed the same.